The entry window's "this month's automatic operations" button carries its own logic. Both the rule for when it is offered and the steps it takes when pressed sit in window code. That logic cannot be tested without a window. It belongs with the other automatic-operation routines so it can be exercised directly on an account.

Right now SetBtOpeAutos reads the month and year fields and enables m_EcritOpMens when y * 100 + m - gDateAuto >= 1. So the button is offered only for a month strictly after gDateAuto. The press handler probably calls EcritOpAutoMois and EcritOpAutoAnnee, then sets moissaisie, anneesaisie and gDateAuto. I'll move both pieces next to those routines in the opsauto code, as an availability predicate and a "write this month" routine, and have the window call them. The comparison stays exactly as it is. Unlike the catch-up routine, this one writes the given month even if gDateAuto is later, and it sets gDateAuto back to that month. The catch-up routine never moves it back. I'll document that difference in the header.

The press handler still needs a look so it calls the new routine rather than duplicating the steps. Tests should cover writing April when gDateAuto is 202605. The monthly rows and only the yearly rows due that month go in, and gDateAuto ends at 202604. The predicate needs cases for next month, the same month, a past month, a year rollover, a new account at xx00 with January, and an empty month field read as 0.